The main window and the About dialog each carry their own copy of the code that sets the Tab order from their layout's name list and picks the starting focus. They should share one behaviour, so both windows order Tab and start focus the same way.

Today MainForm::setTabOrderAndFocus walks layout::TabOrder, looks up each name with findChild, chains consecutive controls with setTabOrder, then focuses the control named by TabOrder[0]. FrmAboutkov's constructor repeats the same loop inline, but then focuses Command3 directly rather than the first name. I will move this into one free function next to FontFor and the other layout helpers. It takes the window and a std::span of names, so any layout's TabOrder array can be passed without copying. A private member on MainForm would not serve the dialog.

Both windows then call it, and the setTabOrderAndFocus declaration goes from MainForm's header. The dialog will now focus the first name in its list, so I need to check that its TabOrder really starts with Command3. Neither copy checks findChild for null today. A test should confirm the Tab sequence follows the list and that focus starts on the first entry.